When a host calls setParameter, getParameter or processReplacing on its audio thread, the plug-in can stall whenever another thread holds something those calls depend on. That other thread might be saving or restoring a chunk, running a section setter, or running a block on a second processing thread. A real-time thread must never wait on such work. The audio thread's calls should return at once, and getParameter should report the value just set. Every value set must still reach the parameters, the current program, the chain, the editor's controls and the next chunk once the other thread is done. No value may be lost.

Right now a host's setParameter does its work synchronously, and I expect the other calls do too. The existing wrapper test shows this: right after setParameter(7, 0.6) the editor has already moved its control, and the parameter, the current program and the applied list all hold the value. To do that, the call probably takes the application's control mutex, and it may reach into the editor. Applying a value can then need a section model's mutex while its coefficients are recomputed, and the chain's processing mutex. Each of those can be held for a long time by another thread. A chunk being saved or restored holds the control side for a good part of a second. So the host's audio thread can block in setParameter, getParameter or processReplacing, which is exactly what a host's real-time thread must never do.

My plan is that the audio thread records what it is given and answers immediately. getParameter returns the pending value, so the host sees its own value back at once. The value is actually applied when the holder lets go. If the holder was a control call, the release of its ControlScope applies the pending values itself. Otherwise the next block that finds the locks free takes them up. Locks on the audio path become attempts rather than waits. I prefer this to a lock-free rewrite of the whole parameter path because the control side stays as it is, and only the entry points the host's audio thread uses need to change.

The editor has to follow the same rule, because moving a control from the audio thread could wait for the UI. It now moves at the editor's next effEditIdle, or at the host's next call of another kind, such as effGetProgram. Each change should move it only once: two idles after one set must give one move. Several parameters set between flushes should each move, in order. Display text such as effGetParamDisplay has to reflect the latest value. The existing test changes accordingly: the editor's list is empty after setParameter, holds one entry after two idles, and then gains {7, 0.2} and {8, 0.3} after effGetProgram.

Other code has to follow. The section models' block path must not wait on a model's mutex. It should run the cascade it already has and leave coefficientsChanged set, so that the first block after the mutex is free takes the change up. The chain has to try its processing mutex the same way. A block of zero frames should still take up pending changes without writing output, because hosts send such blocks. The apply path and the chunk writer probably need a look too, so that pending values land in the current program before a chunk is serialised.

The new test holds four things in turn on another thread: a ControlScope, controlMutex, two section model mutexes, and the chain's processingMutex. Meanwhile the audio thread sets parameters, reads them back and runs blocks. The holder gives up after a deadline of 5 seconds. If it reports giving up, that means a call on the audio thread waited. While the hold lasts, the first setting in each case must still be unapplied, so that the case really exercises the deferral. After release, and after one more block except in the control-call case, every setting must be in the parameters, the current program, getParameter and a freshly parsed chunk. The oversampling factor must also match what parameter 20 asks for.

To reach processingMutex the test subclasses SolvaneApplication with a using-declaration. It needs JSON to parse the chunk, and atomics and threads for the holder.